The simulated camera always stores exactly what a client sets. A real camera does not always do that. Some firmware quietly limits a parameter to a narrower range than it advertises, and some answers a set with success but keeps the old value. Client code that reads a value back after setting it, or that checks for drift, has nothing to test against. I want two new fault specs in the existing fault syntax: `clamp=MEMBER:MIN..MAX` and `ignore=MEMBER`. Both should name a parameter member the way the camera spells it. Both should work over USB and over the network transport.

Today `ParseFault` knows two groups of kinds. Most act on exchanges: refuse, stall, bad-magic and the like. Three act on the camera itself: slow-flash, never-flash and accept-empty. `PlanExchange` skips that second group with an inline three-way test. The flags reach the model in some other way, probably through `HasFault` and `SlowFlashMs`. Nothing lets a fault change how a parameter set is stored. The behaviour I need lives in the set path of `CameraModel`, so these faults belong with the model faults, not with the exchange plan.

Parsing `clamp` takes some care. I find the colon first, then search for ".." from the colon onward, so the member name cannot hide the range. I look the member up with `CameraModel::FindParam`, which is case-insensitive. I store `p->name` instead of the user's text, so the stored name is spelled as the camera spells it. MIN and MAX go through `ParseInt` with `INT32_MIN..INT32_MAX` bounds. Negative numbers still split cleanly, because the split point is the "..", not a dash. Any failure gives one message with an example: a missing colon, an unknown member, a missing "..", a bad number, or min > max. `ignore` needs only a known member. Both kinds reject nothing else about the value.

`PlanExchange` would need a fourth and fifth kind in its skip test. Rather than grow that test, I pull it into `IsModelFault`, so the list of model faults is written down once. The switch in `PlanExchange` must also list `Clamp` and `Ignore` to stay exhaustive. `ApplyParamFaults` hands the parsed faults to the model through `AddClamp` and `AddIgnored`. The network side instead calls `ParseFault` on the same string and pushes into `cfg->model.clamps` or `cfg->model.ignored`. That keeps one parser and one error message for both transports. The other option was a second parser in the net fault code, which would drift from this one.

Edge cases to watch come next. Several clamps on one member all apply in turn, because the model loops over every matching clamp. An ignore wins over a clamp. Per the model comments, both faults act on set requests only, not on restore-defaults or `Set()`, so a factory reset still works. A clamp range wider than the parameter's own range also needs care. The parameter's own limit in `StoreLocked` probably still applies after the clamp, but I need to check that order. The fault's `cmd=`, `after=` and `times=` keys mean nothing for these kinds, and I need to check that they do no harm.

Tests should cover several things. Parsing `clamp=luminance:10..80` should yield member "Luminance" with min 10 and max 80. Negative bounds should parse. Each malformed form should fail with the clamp message: an unknown member, a missing colon, a missing "..", or min > max. `ignore=Contrast` should parse, and `ignore=Nope` should fail. `IsModelFault` should be true for all five model kinds. `PlanExchange` should leave exchanges alone when only these faults are present. On the model, a set above the range should store MAX and still answer success. A set of an ignored member should keep the old value and answer success.